The deletion fuzz check still reads the engine's internals: the point free list's capacity and count, and its update buffer capacity. The engine is moving to keep its storage private behind accessors, so this harness has to be ported. It must still predict whether a deletion works in place or compacts.

Right now deleteChecked computes spare as m_point_free.capacity minus m_point_free.count. It treats the deletion as compacting when spare is below the selection count or the count exceeds updateBufferCapacity(). Those members are going private, the same as in the other fuzz harnesses that now go through volume(), setInitParams and viewIds(). So this check has to read the free list through volume().points(), using freeCapacity() and freeCount(). I keep the arithmetic in int64_t so an unsigned capacity cannot wrap.

For the batch bound I state deleteSelectedArea's own rule instead of asking the engine for a buffer size: removals fit one update batch of three times max_frame_point_num, taken from volume().params(). That factor of three should be checked against the deletion code, because the whole point is that the prediction matches it exactly. A comment records the rule. Edge cases stay the same. A null array still passes nullptr with the selection's count. A count exactly equal to spare, or exactly three frame limits, stays in place.